The shared progress-chart header still includes the database header and builds the hiragana drill's rows straight from stored run records. That ties a Qt-Core-only chart module to the record layout. The results viewer no longer needs those record-based helpers. The chart module should depend only on the values it plots. The hiragana drill should keep drawing the same chart it draws today.

Today the header includes Database.h and declares GraphLabel, GraphSeries and BuildGraphRows, all on DB_T_KEY. So it reads the label from Y4mmdd and Round, the series from COND1, and presumably the value from Time. The hiragana drill re-exports those three names with using-declarations, so that the results viewer draws the same chart. The viewer now builds its own trend charts from its own runs, so nothing but the drill needs the record-aware helpers. I want the chart code to take plain input instead: a small point with a label, a series from 1 to 3 and a value. BuildGraphRows then groups points that share a label into one row and keeps only the latest ChartRowLimit rows, as before.

The record-reading parts move into the hiragana drill's own namespace. GraphLabel keeps the "yyyy/MM/dd_<round>" form with round 0 when the flag is missing. GraphSeries still maps AI or missing to 1, GA to 2 and anything else to 3, ignoring case. A missing time becomes 0. The drill's BuildGraphRows on records turns each record into a point and hands the list to the shared one. Tests should pin down how rows merge by label, the row-limit trimming, and the drill-side label, series and missing-time defaults. Any other user of the old record overload still needs a look.